Pasting rows exactly up to the end of the list, such as one clipboard line on the last row, is wrongly treated as growing the list. It rewrites the row count unchanged and shows the row panel anyway. Only real growth should count and show the panel.

GrowForPaste takes the start row as the larger of the current row and the selection top, adds the number of lines, and skips growth only when that total is strictly below rowCount. When the pasted lines end exactly on the last row, the total equals rowCount. The function then calls setRowCount with the count the grid already has and returns true, so PasteAtCurrentCell reports growth and writes the panel. I'll change the comparison to less-or-equal, so that growing to the current count is not growth. Zero lines still returns false.

The existing test's second paste sits on row 1, far from the end, so it never reached the boundary. I'll move it onto the last row, which is row 5. The test should pin down that the row count stays at 6 and that no extra panel entry appears, so panel.size() stays 1. It should also check that the pasted "p" lands, that column 4 is renumbered to "5", and that the surplus fields are still dropped with five columns kept.